Several source files each define their own private string-trimming helper under the same name, `Trim`, and each trims a different set of characters. If those files are ever compiled together, or the helpers become visible to one another, the names clash or a call silently picks the wrong behaviour. Each helper should have a distinct, descriptive name, and every file's trimming behaviour should stay exactly as it is.

In the terminal UI driver, `Trim` takes a `std::string` by value and strips spaces, tabs, CR and LF, using `find_first_not_of` and `find_last_not_of`. A string that is all whitespace becomes an empty string. The other helpers named `Trim` work differently. One takes a `string_view` and strips anything `std::isspace` accepts. Another strips only spaces and tabs. If two of these were ever visible at one call site, the call might fail to compile as ambiguous. Worse, overload resolution might quietly choose a version that leaves a trailing `\r` on a terminal line. That line would then never equal "close", and it would no longer count as empty for the default-button path in `PollModelessInput`. So I am not folding them into one shared helper, because that would change what at least one caller strips. I am renaming each helper to say what it does, and this one becomes `TrimLine`.

In this file, that means the three call sites change: the two returns in `Wait` (the newline case and the leftover-buffer case) and the line extraction in `PollModelessInput`. I still need to check that no other caller here uses the old name. A test should pin down that input such as "  close\r\n" still presses the default button, that a blank line does too, and that interior spaces survive.